When the quantity calculation report reads positions ahead on a second thread, the calling thread still formats every position's measurement lines into RTF itself. The reading thread sits idle while the printing thread does all the formatting. The work that depends only on a position should be done on the thread that reads it, and its result should arrive with the position. Output must stay identical whether or not positions are read ahead.

Today a walk reads each step in WalkAndRead, and for the variant-b case also the second set of positions. It hands the read to the visitor. When reading ahead, batches go through a channel and the visitor sees each TWalkedRead as const. In the quantity report, the measurement lines are written per position by WriteFormulaLines from the values read with them, so they depend on the position alone. They can be produced on the reader thread. I'll add an optional callback to TPositionsWalk that runs right after a step is read, before it is handed on. It fills an optional RtfOutput in TWalkedRead. The header then needs reports/rtf_output.h. The callback runs on whichever thread reads, so it must touch nothing the calling thread uses. The report's preparer therefore captures only the report itself and the char limit, and reads nothing of the report but its const openers. Without a callback, `prepared` stays empty and the visitor falls back to writing the lines itself.

To avoid copying the prepared bytes, the visitor type changes to take a non-const TWalkedRead, since each read is visited only once. This ripples into VisitPositions, whose batch loop goes non-const, and into EstimateWalk::Impl::Position. WalkOptions needs to pass the callback through into the walk. The test should check that what was prepared for each position arrives with that same position, both with and without read-ahead, and that the visit count is unchanged.